The probe tool has no way to report which code page console programs launched from it write their output in. Without that, decoding captured console output (as the console mode does) can't be checked against the machine's actual encoding. Add a mode that prints it, and list it in the usage text.

The probe's wmain dispatches on a mode string. Its console mode runs "cmd /c" through runCapture and prints the raw byte count plus the result of consoleText. Whether that decoding is right depends on the encoding the child console program writes in, and nothing in the tool reports that. For a console program started from here that is the OEM code page, so the simplest useful probe is to print GetOEMCP() as a bare number and return 0. I prefer this to folding the value into the console mode's output, because keeping it separate leaves that line's format alone and gives a script a clean number to compare against.

The new branch goes before the console check. The fallback usage string, which ends in return 2, also has to list the new mode so the help stays accurate. A test should check that the mode exits 0 and prints only an unsigned integer on one line, and that an unknown mode still prints the mode list and returns 2.